The World Clocks page and the world map assume the machine's local clock already shows the home city's wall time. When zone synchronisation is off and the machine is set to some other zone, the home clock shows the wrong time. Every other clock is measured from it, so they are all off by the same amount, and daylight-saving decisions and the current year can come out wrong near transitions and at New Year. The home clock should show the home city's own time at the device's true instant, whatever zone the machine is set to. Both places should agree.

With `m_syncLocalZone` off, `ComputeHomeZone` stores the home city's standard offset (`ReadDecimal`) and rule (`CityDstRule`) and calls `HomeReferenceNow`. That calls `HomeCityReferenceNow`, which reads the device's local wall time through `DeviceWallNow` (`GetLocalTime`) and treats it as the home city's wall time. `CityStandardHour` does the same: it shifts `DeviceWallNow` by the city's offset less the reference. The year for the zone windows comes from `CTime::GetCurrentTime()`, which is also device-local. The map panel follows the same pattern. So the whole scheme is only right when the machine's zone equals the home city's zone.

The fix is to base everything on the true instant, `DeviceTimeNow`, placed in the home city's zone. That gives one state: `StateAt(rule, utc + standard offset)`. I want one shared home-clock description, built from the cities store, that both the clocks page and the map panel use. I prefer that to patching each caller, because the two currently parse the offset differently (`ReadDecimal` here, `ReadLeadingInt` on the map). The synced case goes through the same entry point with a default, device-zone value. The home clock's own zone entry, `m_zone[0]`, should then be filled from the computed reference, since `LoadClockZones` skips clock 0 when not syncing. The year should come from the home clock rather than `CTime`.

The current code suggests keeping `WallTimeInsideWindow`, which reads a wall time both ways and lets the instant break ties in the repeated or skipped hour. Once I start from the instant, there is no ambiguity left to resolve, so that function and `DeviceWallNow` can go. I still need to check that no other callers rely on them. The device-zone helper `DeviceZoneReferenceNow` gets folded into the shared path.

Edge cases to watch:
- Zones east of UTC with half-hour offsets, where the hours and minutes must both carry the zone's sign.
- The hours around a DST change in the home city.
- New Year's Eve, when the device's local year differs from the home city's year.

Tests should pin down that with the machine set to an unrelated zone, the home offset and the other clocks' standard hours are unchanged. They should also cover the instant just before and just after a home DST boundary, and the year choice across midnight on 31 December.